Locating the program's folder and checking for the workbook module before loading it uses raw POSIX calls and hand-written path slicing, including a fixed-size buffer and special cases for slashes. I want this done through standard C++ filesystem facilities so it is shorter, easier to read, and handles long paths without truncation, while still falling back sensibly.

Today ProgramFolder reads /proc/self/exe with readlink into a 4096-byte vector. If the read fails or fills the buffer it returns ".". Otherwise it slices off everything after the last '/' by hand, with a special case so a root-level executable yields "/". Load then calls access with F_OK on each candidate place before dlopen. This is low-level code for a simple job, and it pulls in unistd.h and vector only for it. I'll replace it with std::filesystem::read_symlink and parent_path, using the error_code overload so nothing throws. On error the function still returns ".". parent_path already yields "/" for a root-level file, so the slash special-casing goes away. The fixed buffer limit also goes away. For the existence check, std::filesystem::exists with an error_code returns false on failure, so an unreadable path is skipped like before.

A test should pin down that ProgramFolder is the executable's directory and that the module is found beside it. When the file is absent, that place should be skipped quietly. Related benchmark mains repeat the same JSON print-and-exit block, so I'm folding that into one shared probe helper.